The Import Claims tab lists past imports, but a user cannot take one back: if the wrong month's file was loaded, its claims stay in the workspace. The tab should let the user remove a single import from its history. It should first ask, naming the file and how many claims go with it, and make clear that encounters already generated are left alone. The import should go only if the user agrees. A second problem: a run that stores no claims at all still reports "Import Successful". It should be reported as completed with errors and say that no claims were found.

Today, when every claim in a submission lacks an encounter, the tab shows "Import Successful" with zero stored and zero processed, followed by the per-claim warnings. The verdict seems to depend only on whether a hard error occurred, not on whether anything landed in the store. A run that stores nothing has failed from the user's point of view. So I want the status to become "Import Completed with Errors" and a leading line "No claims found in the selected files" to appear before the warnings. The warning cap must still behave as now: five claim warnings, then "...and 2 more warnings" for the seven claims. The new leading line therefore should probably not count toward that cap. I'll update the existing data row to match.

For removal, the tab needs a way to remove one import by its id and refresh the history afterwards. I'll ask through a confirmation callback that the tab holds, set with something like setConfirmRemoval. The default would pop a real dialog, and a test can substitute a lambda. The alternative is driving a modal QMessageBox from the test, which is brittle. The question text carries the filename and claim count from the import record: "Remove the import of feb.xml and its 2 claims? Encounters generated from them are not changed." That last sentence matters because encounters are derived data, and users should not fear losing them.

removeImport should return false when the user declines, and then nothing is deleted and no signal fires. It should also return false when the id no longer exists, such as a second click on an entry that is already gone. Only a real removal emits importRemoved, so other views can reload. The history must then drop the entry while the other imports stay listed.

Underneath, the store layer has to delete an import together with its claims. I still need to check how claim records link back to their import, and whether listClaimImports in store/claimimports.h returns enough to build the question. The test will use that listing to find the February import's id, since order is not something I want to rely on.

The test should pin the following. Two imports of three and two claims give two history lines. Declining leaves five stored claims, records the exact question, and emits nothing. Accepting leaves three claims, emits the signal once, and leaves one history line starting with "jan.xml". A repeated removal of the same id returns false.